Quitting or closing the program while the input window still holds typed but unsaved data loses that data without warning. This includes text still open in a cell editor. The program should notice input typed since the record was loaded or opened and ask before discarding it, so the user can cancel and save. A record that was only opened and left untouched should not trigger the question.

The main window's query-unload already asks about project changes through geaendert_. That flag only covers records that were already saved into the working copy. Fields, grid cells, the choice box and the option values in mdiEINGABE that were never committed with OK are invisible to it. A cell editor that is still open over a grid is worse still, because its text has not reached the grid at all. I want the input window to answer one question, whether it holds typed input, so that frmMAIN can ask the user before closing.

Comparing against a stored snapshot is simpler than wiring change signals onto every field and grid cell. So inputState() collects the line-edit texts, each grid's row count and all its cells, the cboKENK text, and K and ZAUF. Row counts go in so that inserted or deleted empty rows also count. The constructor takes the snapshot, and so does OEFFNEN at its end, so opening a record is not mistaken for typing. Open editors are checked separately. For each of the four grids with an open editor, I take the txtFLX text, or cboFLX0 when that editor is hidden, and compare it with the grid's current Text(). Tests should pin down that loading or opening alone reports nothing, that an edited cell or a pending editor value reports input, and that quitting then asks and honours Cancel.